The pack description reader accepts lines containing control characters. A carriage return left inside a name is lost by one at each write and read round trip, and a NUL cuts the name short for whoever opens the file. Such lines should be refused with an error naming the control character and giving the line number. Ordinary CR LF line ends must still read.

Today ReadDescription probably splits on LF and treats one trailing CR as part of the line end. Any other bytes go into words untouched. So "phrases.csv\r\r\r" keeps some CRs in the file name. On write, the last of them probably runs into the line end and is dropped on the next read, so the name drifts with every round trip. An embedded NUL also passes through, and C-style consumers then see a shorter name. I'll strip a single CR that sits right before the LF as the line end. After that, I'll reject any remaining byte below 0x20, plus DEL, anywhere in the line. The error message will say "control character" and carry the line number, like the existing quote-inside-a-word error. Rejecting is better than silently stripping these bytes, because stripping would change names without telling anyone.

Tests should cover three cases, the two refused ones placed on line 3 after kHead. Repeated CRs before LF must be refused. A NUL inside a word must be refused, which means building the input with an explicit std::string length. A plain "voxbench-unpacked 1\r\ntalk db.vox\r\n" must still read. I need to check that tab, if the reader treats it as a word separator, is still allowed.